When a merge is undone before any record has been stored, it still goes through the removal. It says the removal cannot be stopped and shows removal progress, yet there is nothing to remove. It should simply report "Merge cancelled before any record was stored: nothing was merged." and leave the gauge at 0.

Separately, the removal's time estimate counts how long the Cancel question stayed open. A user who hesitates is then told the removal will take far longer than it will. The estimate should reflect only the time spent reading and storing lines.

The cancel-and-discard tests currently treat every Undo the same way. The merge tells the user that the removal cannot be stopped, walks the gauge through "Removing" steps and then restores the study. The study does end up unchanged, but when Undo is answered before the first record is stored, that whole sequence describes work that never happens. The merge refuses line 1 and stores line 2's record first. So a cancel answered before line 1 or before line 2 has stored nothing, and the user should be told that plainly rather than be warned about a removal.

For cancelBeforeLine up to 2, I want the test to pin down several things. The study snapshot still matches the one taken before the merge. The "too late" notice stays empty. No step contains "Removing". The last gauge step is "0". The alerts contain "Merge cancelled before any record was stored: nothing was merged." DISCARD.DAT does not exist afterwards, and TransactionDepth is back to 0. The test returns early in that case, because everything after it checks the removal's messages and the rejected-lines output. Those checks belong only to cancels that come after something was stored.

That changes the data rows. "Undo at the first line" is now a nothing-stored case. I am adding "undo before the first record" at line 2 so that both sides of the refused-first-line boundary are covered. The old "undo at line 3" row moves to line 4 so the ordinary removal path is exercised clearly past that boundary. "Cancel without a keep answer", the committed-work row and the last-line row keep their values. A runner-level test elsewhere covers the same idea from the window's side: a cancel on the first line shows zero reports and a gauge of 0.0. I also need to check that the production code for the nothing-stored path skips writing the discard file and opening a transaction, and does not merely undo one afterwards.

The second problem is the estimate. The info line says the removal "takes about as long as storing the records took". The figure is probably taken as elapsed time from the start of the merge up to the point of undo. That interval includes the time the PercentComplete handler was blocked while the question was on screen. A slow answer inflates the estimate, even though the removal does nothing in proportion to the user's hesitation. The estimate should count only time spent reading and storing. A fix is to pause the storing clock around the call that asks the Cancel question, or to subtract that interval from the total. I prefer that to simply capping the estimate, because a cap would hide the error rather than remove it.

To pin that down, I will add theRemovalsEstimateLeavesOutTheQuestion. It merges a ten-line file and connects to clsDB32API::PercentComplete. On the fourth call, the handler sleeps 2600 ms to stand in for an open question, then answers Undo (code 2). The sleep is long enough that counting it would push the rounded figure well past one second. The test then expects exactly "The removal cannot be stopped. It takes about as long as storing the records took: 1 second." among the infos, and zero rows in Report afterwards. The expected text also depends on the estimate being rounded to one second for a short run. I should check where that rounding happens, so the test does not become timing-fragile on a slow machine.

This file needs QFileInfo for the DISCARD.DAT check and QThread for msleep. Related wording elsewhere, such as the "too late" message and the text about the next Merge or opening, is handled in other files. I only need to make sure these tests agree with that text.